The test that a part-in-1e8 amplitude change is measured fresh, not reused from earlier samples, demands agreement to 1e-15 on the fundamental. That is tighter than the measurement's arithmetic can probably deliver. It should allow for rounding and still catch a missed change.

The test feeds a tone at 10^(-18/20) scaled by (1 + 1e-8) and runs measureHarmonics with a default MeasurementConfig. It expects the result to be settled and the lead time to be (48000 + 32768) / 48000 seconds. It then checks the fundamental against that exact value within 1e-15. The fundamental comes out of windowing and a transform over tens of thousands of samples, so its rounding error probably exceeds 1e-15 on an amplitude near 0.126. That makes the assertion brittle for reasons that have nothing to do with what the test is meant to prove.

The tolerance must not grow too large, though. The amplitude step being tested is about 0.126 × 1e-8, roughly 1.26e-9. A tolerance at or above that would pass even if stale samples at the old level were reused. I am setting it to 1e-12. That is well under half the step, about 6e-10, yet far above plausible floating-point noise. I will note that margin beside the assertion so the bound is not loosened carelessly later. The settled and leadSeconds checks stay exact.